The "Report of assignments" command (Ctrl+G) and the report's "Refresh" command are still disabled. A user cannot open the report of all assignments or refresh it, and the "GotoAssignment" entry of the report's popup menu does nothing. Both commands should work and be enabled, and the menu entry should jump to the chosen assignment.

Today the command table test rows for acShowRepAssignments and acRepAssignmentRefresh expect the actions to be disabled, because no handler is bound to them. I am adding a report controller that Tmain builds after the attachments. It is given the queries, the meetings, and the gRep, gAssignments and dpReportOnOrders elements. It binds the two commands through m_commands->bindHandler, the same way the attachments commands are bound. It also enables the GotoAssignment entry of pmRepAssignments and connects it to the controller. Since bindHandler probably enables a bound action, the test's enabled column for both rows has to become true. Their captions, shortcuts, image indexes and button names stay the same.

The report grid needs row colours that depend on more than a single column matching one value. So I am widening GridColumnsModel with a general RowColouring callback that returns an invalid QColor to mean "normal colour". I am keeping setRowColour as a thin wrapper over it, so existing callers still compare as strings and keep the same behaviour. A test should pin down the enabled state of both commands and check that they stay bound to their shortcuts and buttons.